Several source and test files contain lines that are longer than the column limit the rest of the code follows, or that are wrapped in a way the project's formatter would not produce. The result is noisy diffs whenever someone reformats. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

In the active alarm model test, two QCOMPARE calls on ColEventTime build the expected string with QDateTime::fromMSecsSinceEpoch(...).toString(QStringLiteral("dd.MM.yyyy hh:mm:ss")) all on one continuation line. That line is too long. I wrap each one before the .toString call and indent the chained call one level deeper. The timestamps 1717236000000 and 1717236001000 stay as they are, and so do the format string and the assertion order, so the test checks exactly what it did before. The same kind of fix probably applies to the other overlong or oddly wrapped spots, such as the stray space before .toUtf8() in the mail test.

This is purely cosmetic. I use the formatter's line breaks rather than hand-picking them, so that running it again leaves the code alone. I could introduce a helper or a format constant for the repeated date format, but that is a refactor and not a reflow, so I leave it out. There is nothing new to test. It is enough that the touched tests still build and pass unchanged, and that running the formatter afterwards reports no differences in the touched files.